The command-line `set` and `get` of brennwerk-editor can touch the wrong files without saying so. If `--game-dir` or the registry's install path points at a folder that is not a game folder, `main` and `user` resolve to files that do not exist. `get` then reports every key as absent, and `set` makes a new INI that the game never reads. A mistyped path passed to `set` also silently creates a file. Both cases should be refused with a clear message. `set` should create a missing file only when the user asks for it with `--create`.

Today iniPath gives a named path back untouched. For `main` or `user` it takes the game folder from `--game-dir`, or else from the registry's install path. It refuses only when that folder is unknown or empty, so any other folder is accepted. After that, `get` on a missing file returns statusAbsent, which looks exactly like a key that is absent. `set` goes straight to store.WriteString, which probably creates the file. So a wrong folder or a typo ends up as a fresh INI that nobody reads, and the only hint is a zero exit status.

For the game folder, I check that it looks like a game folder before building the INI path from it. A folder counts if its System subfolder holds UnrealTournament.ini, User.ini, UnrealTournament.exe, or a Linux build's ut-bin. I compare names case-insensitively and list entries including hidden ones, because Linux installs and Wine prefixes differ in case and QFileInfo::exists would be case-sensitive. For ut-bin I test the prefix, since the binary's name can carry a suffix. Requiring the exact INI file would be too strict: a fresh install might not have written User.ini yet, and that is the very case where someone wants `set` to start it. If none of these files is found, iniPath fails and the caller gets usage status 2. The message says where the folder came from, either `--game-dir` or the install path in the registry file, so the user knows which one to fix.

For writes, `set` refuses a file that does not exist unless the new `--create` option is given. It reports the path, returns statusFailed and writes nothing. I check this in the console command rather than in iniPath, because `get` on a missing file should still print the default. With a good game folder, a missing `main` or `user` file also needs `--create`. The parser needs the option, CommandLine needs a `create` field, and the help text has to describe both the new refusal and the wider meaning of exit status 2. With `--create`, the folder holding the file must still exist; I leave it to the write to fail if it does not.

Tests should cover these cases. A folder with no System gives status 2 and a message that names its source. A lowercase system/user.ini is accepted. A folder holding only ut-bin is accepted. `set` on a missing path exits 1 and does not create the file. The same call with `--create` makes the file. `get` on a missing explicit path still returns the default with status 1.